The machine keeps no account of the games a player has played. Once a spin is settled, a feature has run or a gamble has ended, there is nothing to look back at. A player or operator cannot check what was bet, how the credit moved, what the free spins paid, or which cards were called in a gamble.

The machine should keep each player's recent paid games, with the time of the press, the free spins and any gamble, kept up to date as play goes on. This history should start empty on switching player, be forgotten on clearing statistics, and come back with a resumed game. After a power cut it should read as if the power had never gone.

Today `play()` decides and charges a spin, `settle()` credits it or books the feature's count-down, and `takeWin()`, `openGamble()`, the guesses and `collect()` move money between the bank, the feature and the gamble. Nothing is kept afterwards. The private `guess(card, won, factor)` receives only whether the guess won, because `guessColour` and `guessSuit` compare the drawn card before the call. So even the call the player made never reaches a place where it could be stored. `guessSuit` also takes any integer and compares it with the card without checking its range.

I want a history whose entries are built step by step, not pieced together when a game ends. A game can sit in a feature or an open gamble indefinitely, and a power cut can fall between any two steps. A paid spin opens a new entry recording the time, game number, lines, bet per line, the credit before and after the charge, and the spin itself. A `recording_` flag then says whether later steps belong to that newest entry. Each later step adjusts the entry's `creditAfter`: settlement adds what it credited, taking a feature win adds the held win, opening a gamble subtracts the stake, and collecting adds back what was at risk. The entry's credit then tracks the bank through the whole game. Free spins and guesses are appended only up to the kept limits, while their counts keep rising, so a long feature or gamble cannot grow the entry without bound. The additions and subtractions on the entry's credit and counts go through `checkedAdd` and `checkedSub`, as they do elsewhere.

The guess needs the call, not a bool. I'll make `guess` take a `Call` and the card, and let the recorded guess decide whether it won, so the game and the history cannot disagree. `guessSuit` should reject suits outside 1..4 before drawing, since an out-of-range suit cannot be mapped to a call.

The machine has no clock, so the time has to be set from outside before each press. `play()` will take it with `std::exchange` at the very start, even when the press turns out busy or free. A stale time then can never be stamped on a later game; a paid game with no time set shortly before it records 0. Switching player and clearing statistics empty the history and stop recording.

Resuming is the delicate part. `resume` now takes the saved history. Recording should continue into its newest entry only if that entry really is the game the snapshot describes; otherwise later steps would change an unrelated older game. I'll check it against the snapshot: the game number matches `player_.games`; lines and bet match; the feature stage, awarded, played and total agree; and the last kept spin's stops match. There are a few offsets to get right. The feature counts its triggering spin among those awarded and played, but the history does not. A free spin that is decided but not yet settled is already in the history, though not yet in the count. Once the feature has run past the kept spins, the last spin cannot be compared. An open gamble must match stake, amount at risk and guess count, and a pending gamble offer must not already have a gamble recorded. If anything disagrees, the history is kept but not recorded into.

Elsewhere, the loader must read and pass the saved history to `resume` through `takeUp`, and the shared test state must include the history. The key test is the power-cut harness: cut at every step, resume, and expect the same record, snapshot and history as an uninterrupted run. That shows the game in progress keeps recording into the same entry. I'd also check the credit before and after across a feature and a gamble, and that an out-of-range suit draws no card.